The test helpers can start tarvo-box, including under the build's emulator in a cross build, but tests have no matching way to run tarvo-pack. Tests need to run the built tarvo-pack the same way, so they work in cross builds too.

Today the header exposes the built program paths kBox, kPlugin and kProbe, along with runBox and boxCommand. boxCommand splits TARVO_EMULATOR into words, puts them first, then appends kBox and the arguments. That emulator-prefix logic is tied to kBox. A test that wants to run tarvo-pack would have to rebuild that command by hand, or call it directly and fail under emulation.

I'll make the prefixing take the program as a parameter in a file-local helper and keep boxCommand as a thin wrapper, so its callers don't change. I'll declare runPack next to runBox and add kPack from a TARVO_PACK definition. The build probably needs to define TARVO_PACK for the tests, which still needs a look. runPack takes no Env for now, since nothing needs one yet. A test should check that runPack runs the real binary and reports its exit status and output, both natively and with an empty emulator string.